Saving an edited restock blind overwrites the row even if someone else changed it after this form loaded it. The only check is whether the row still exists. An update should not silently discard another user's newer edits. If the row changed or disappeared meanwhile, the save should not go through and the form should stay open.

Right now updateRestockBlind captures only restockBlindId(). The query runs entryQuery(id).update with the audited input and reports touchedRows. If the row is gone, that counts as not found. A row that was edited since loading gets overwritten anyway, because nothing compares it to what the form started from. The fix is to capture the loaded record, restockBlind.value(), and hand it to updateLoaded together with the row query. That way the write is tied to the state the user actually saw, and the outcome separates "changed meanwhile" from a plain missing row. I also derive the id with recordId(loaded) instead of restockBlindId(), so the id and the comparison come from the same snapshot.

Delete has the same gap and gets removeLoaded in the same way. The partner, holiday, FAQ and notice writers are moving to this pattern as well. The supabase_client include is no longer needed here. A test should pin down three cases. An unchanged row updates. A row altered after loading is refused and the form is kept. A row that was deleted meanwhile still comes back as not found.